Several tests force a store to fail by writing a refusing trigger into the company file. Once the application refuses to open files that carry SQL of their own, these tests stop reaching the failure they check. They need to produce the same store failure without changing the file itself.

Right now ARefusedFirstEmployerIsSaidAndNotCatalogued calls test::ExecOnFile on entry.path before anything opens. That makes a permanent "refuse" trigger on companies_C_1 part of the file's schema. The file check probably now treats such a file as not ours and turns it away at open. The test would then fail for that reason instead of the refused insert. The fix is to plant a temp trigger through test::ExecOnConnection on DatabaseHolder1095::companyDatabase. A temp trigger lives only on that connection, leaves the file's schema alone, and goes away when the connection closes.

The catch is timing. The connection must already be open when the trigger is planted. Here the first employer is asked for right after opening, so I plant the trigger inside the first ModalScript step, before typing "Acme". A temp trigger can still fire on the main-schema table companies_C_1. The test should still pin that the refusal is said and that the entry is not catalogued. The sibling tests get the same treatment.